The recent uploads list should not be at the mercy of one oversized entry. Today, a stored upload whose link or file name is longer than a record may hold can probably cost the whole list when it is read back, or be added in the first place and wipe the list on the next launch. Such an entry should be dropped on its own, the rest kept in order, and refused when added with a logged note, so users never lose their other recent uploads.

The history list already treats unreadable or hostile stored data by starting empty, and that is too blunt for an entry that is merely too long. If decodeList rejects the whole archive over one record whose link or filename passes the limit, a single bad upload erases every other. And if addItem accepts that same item, it gets written out and causes the loss on the next read. The fix is one length rule, applied both when a record is decoded and when an item is added. That way nothing the manager stores can later fail to read back. I prefer dropping the record over truncating it, because a cut link points nowhere useful and a cut name misleads.

The edges are exact bounds. A link of exactly the maximum length must survive, and one character more must not. The same holds for the file name. I build the at-limit link from a real link prefix padded out, and the long one by adding a single character to it. Skipping an oversized record is not an error, so the error string from decodeList should stay empty, and the surviving records keep their order.

The test should cover both paths. Decoding a mixed array yields only the at-limit and plain items. Adding the two long items to a manager leaves the list unchanged and logs the refusal message once for each. After synchronizing and reopening the defaults, a fresh HistoryManager sees the same two items, which proves that what was stored reads back whole.